The uploader window does not resize when only its message text changes, and when several parts change together it sizes itself against a half-updated layout. After an uncertain write and "Check again", the window should fit everything it shows, once, within the screen.

Today FitContents does all its work at once. It caps the window at the screen's available size, activates the layout and resizes. Each caller triggers that immediately, so a state change that updates the message, the detail and the buttons in turn gets measured partway through. ShowMessageText also never asks for a fit, so a longer or shorter message leaves the window the wrong height. I want every such change to request a fit, with the actual measuring happening once, after the whole change is in.

My plan is to keep FitContents as the entry point every caller uses, but make it only schedule the work. A pending flag plus a zero-delay QTimer::singleShot bound to the window coalesces repeated requests into one deferred run. The measuring moves into a new FitNow. I could instead call the measuring at the end of every path that changes several widgets, but that is easy to miss and still runs more than once. Because the timer is bound to the window, a window destroyed before the timer fires should not be touched.

The flag clears before FitNow runs, so a fit requested during FitNow schedules a fresh one. The header needs FitNow declared and the flag added next to the other state. The test should cover an uncertain write followed by "Check again" that reads the version back, grabbing the window at both steps so the sizing can be seen.